When a written file has a surround layout such as 5.1, or was made with each channel sounding in turn, the one-line description of the saved file only says "6 channels". It should name the layout and say that the channels play in turn, so the user can see what the file holds.

DescribeWrittenFile builds its channels phrase only from what it reads back from the file: "mono", "stereo", or "%1 channels". A 5.1 file comes out as "6 channels". Nothing says which layout was meant, or that each channel plays alone in turn. The file itself cannot tell us that. The chosen settings can, so ChosenLayout gets two new members: a layout name, set only when the layout goes beyond stereo and the file actually has its channels, and an inTurn flag. The callers that fill ChosenLayout still need a look so that they set both.

I keep the counted phrase and let the chosen layout wrap it, as in "5.1 (6 channels)". That way a mismatch between what was chosen and what was written still shows. When inTurn is set I append ", each channel in turn". The channels string has to become non-const for this. If the layout is empty and inTurn is false, the output stays as it is now. A test should check a 5.1 in-turn file's line and confirm that plain mono and stereo are unchanged.